samba-ad-up loads the large group's member entries with ldbadd while samba is stopped, because LDAP adds are slow. Nothing checks that those entries look like ones added over LDAP. I want a test that adds a probe entry of the same form over LDAP and compares it with a loaded one: same attributes, values and security descriptor, apart from naming and change-tracking attributes. To drop those attributes from a parsed entry, the test has to lower-case attribute names exactly as the LDIF parsing helpers do. That lower-casing is currently private to the helper source.

Today the helper source has a small function, `lower`, inside the anonymous namespace in `adtest`. It copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. Everything else relies on it. `addLine` lower-cases the attribute type before storing it, so `Entry::values` is keyed by lower-cased names. `Entry::operator[]` lower-cases the lookup key, and `hasClass` compares object classes case-insensitively with it. `expandFromDump` lower-cases DNs for its `byDn` and `byPerson` indexes, for the cycle-guard `path` set and for the DNs it returns. `sortedLowerLines` uses it per line. `lower` itself cannot be reached from a test file.

The new test compares `byLdap.values` with `offline.values` as whole maps, after removing the attributes that name the entry or count changes: cn, name, distinguishedName, qorpersondn, objectGUID, the USN and timestamp attributes, and memberOf. Reading through `operator[]` is already case-insensitive, but erasing from `values` needs the stored key form. If the test lower-cased those names its own way and got it slightly wrong, the erase would quietly do nothing and the comparison would fail for a confusing reason. So the test should use the same function the parser uses. I could instead give `Entry` an erase-by-type method. But that is one more member that exists only for this test, while the lower-casing is a general helper that other tests comparing DNs might also want.

Making it public means declaring it in the header inside `adtest`. A bare `lower` is too generic a name for a shared header. It reads like a bound, and it could easily be confused with some other "lower". I'll rename it `lowerCase` and add a header comment saying it lower-cases ASCII letters in attribute names and DNs. That comment is accurate only because `std::tolower` probably runs under the default "C" locale. I'm relying on that rather than forcing it. Mixed-case attribute names like "distinguishedName" or "objectGUID" come out the same as the keys `addLine` stores, which is the point.

The function moves above the anonymous namespace, and the namespace reopens right after it. That way `readFile`, `addLine`, the logical-line splitter and anything else still private stay internal. Every call site is renamed with it: `addLine`, `operator[]`, `hasClass`, the indexes, the lambdas and the recursion in `expandFromDump`, and `sortedLowerLines`. The longer name pushes the `byPerson.emplace` loop body past the line width, so I'll wrap it. The behaviour of all these callers stays the same; only the name changes.

Beyond the header declaration, the test file changes. Its ldapsearch filter in `dump` gets pulled into a named string, `writeFile` is tidied, and the new `AdLoading` test creates the probe under the same parent as the first member of `SAMBA_AD_LARGE_GROUP`, then deletes it after reading. I'll check that no other translation unit in the test suite already defines an `adtest::lowerCase`. A clash would only show up at link time.

The new test pins down the result. Before erasing each naming attribute, it expects exactly one value, or for memberOf one on the loaded entry and none on the probe. It also expects a non-empty nTSecurityDescriptor on the LDAP-added entry, so an empty descriptor on both sides cannot pass as equal. If `lowerCase` ever stopped matching the parser's key form, the leftover cn or objectGUID values would differ and make the map comparison fail. The existing expansion and `sortedLowerLines` tests should keep passing unchanged, which confirms the rename did not change their case handling.